Filling the result grid after a query is slow. It writes each cell one at a time and grows the row count row by row, so a long listing costs far more than a short one. Results should show quickly however many rows they have. The 16-bit row-number limit stays: rows still show up to that limit, then the listing fails.

Today the grid interface in genSQL is four setters: setRows, setRow, setCol and setText. SqlFillGrid loops over the recordset and, for every row, grows the row count by one, moves the current cell and writes column 0 (the row number), then titlos, then category. It also calls AddItem for the id. FlexGridView overrides those setters. The per-cell calls, and the model resizing on each row, are the cost. My plan is to replace the four setters with a single FillRows(first, table) that takes the rows as a shared FieldTable. The model then reads cells from the table when they are shown instead of copying them in. setRows and friends stay on the view as ordinary methods, no longer overrides.

Edge cases I have to handle. A shrinking row or column count has to trim the table-backed range and any cells written over it. After FillRows, the current cell must be left where the old loop left it: the last row written and the last field. I'll document that. The overflow behaviour must still show rows below 32767 and then throw. Tests should pin the cell texts and the final row count, and also check that nothing is written for an empty result.